The configuration and mapping files are 8-bit, but the edits and byte conversion treat that 8-bit form as Latin-1. Characters such as "Š" and "€", which the system code page can hold, are turned away from typing and pasting. They should be accepted and stored as code-page bytes, so operators can enter the names and passwords their locale uses.

Today addEdit hands out a LimitedEdit that refuses line breaks, other control characters and anything outside Latin-1. editText returns the edit's text as 8-bit bytes, probably by a Latin-1 conversion. The rule is too narrow. The files hold bytes of the code page, and in a code page such as Windows-1250 or 1252, "Š" and "€" have a byte even though they are not Latin-1 code points. The test for what an edit may take should therefore ask whether the code page has a byte for the character, not whether it fits in Latin-1. editText and the reading of the file have to use the same code page, or a round trip would corrupt text.

Beyond these comments, the LimitedEdit validator and the byte conversion need a look. Start-up arguments probably need it too: they come as bytes from the system, so the test helper start should take byte strings. Tests should type "€" and "Š" into an edit and check they arrive as the code-page bytes. QTest::keyClicks cannot send characters beyond Latin-1, so I need a helper that types key by key. Tests should also check that characters without a byte are still refused.